When the speed test starts with an empty node catalogue, the engine stays in the probing phase with nothing to probe and only finishes when someone calls stop(). The user gets no feedback. Such a run should fail immediately with the usual "cannot reach any node" error and return to idle.

Today, start() with an empty NodeCatalogue emits Phase::probing and then just sits there. No probe is ever sent, so no answer or failure arrives to move the run on. Only stop() brings it back to idle, and even then no error is reported. The existing test records this as intended behaviour. The all-probes-failing path already ends the run with an error once the last probe fails. An empty catalogue is the degenerate case of that, with zero probes outstanding, so it should reach the same outcome straight away.

I want to reuse the same failure route as the all-failing case, so the message "无法连接任何测速节点，请检查网络" and the return to idle stay identical. I don't want a separate code path. The test should pin several things: phases go probing then idle, exactly that one error is raised, phase() is idle right after start(), and advancing the scheduler produces no ticks. The last point guards against a timer or measurement loop left running.